The toolbar test file, like several sources and tests around it, does not follow the project's clang-format style. Comments that close a namespace use one space before the `//` where the style wants two. The `gtest` include sits at the bottom of the sorted Qt block. Hand-aligned initializer lists and hand-wrapped `for` ranges differ from what the formatter produces. Running the formatter shows noise in unrelated work. The wanted outcome is that the file comes out unchanged when formatted, with no change in behaviour.

The toolbar test currently builds a `TheToolBar` and checks the names, captions and icons of its eight actions. It then goes on to menu and pointer behaviour. The logic is fine, but the layout is not what our formatter produces. The namespace closer is written `} // namespace`, not with two spaces. `<gtest/gtest.h>` is placed after `QToolButton` in the include block. The `names` list is wrapped by hand without column alignment. The range `for` over the seven icon-bearing actions breaks its braced list in the middle. Those are the exact spots the formatter rewrites, so the fix is to apply its output and nothing else.

I could tweak the formatter configuration so these forms pass, but that would split the style across the codebase. Other files (the main window commands, the selection test, the command availability code) show the same drift: one-line `else` branches, long calls, `off <<` chains, namespace closers. So I am reformatting them together rather than loosening the rules. Moving the gtest include is the one edit beyond whitespace. It is only an include-order change, so it should not affect compilation.

No behaviour should change, so no new test is needed. What needs checking is that the existing toolbar tests still build and pass unchanged. That includes the assertion that `ToolSpace` has a null icon and the other seven do not. Running the formatter over the file afterward should leave it unchanged, and that is the real check here.